While any VIP badge is animating, the main timer never rests and ticks on every beat. It should be able to sleep between badge frames, as it already does between countdown seconds. Each frame must still appear on the same beat as before, and idle CPU wake-ups should drop.

Right now MainTimerIdleUntil ANDs a set of at-rest predicates, and table::VipBadgesAtRest is one of them. So whenever a badge is animated the result is 0 and the timer keeps ticking, even though the badge only changes picture now and then. Countdowns already handle this better. They report a due time through cards::CountdownsIdleUntil, and the timer rests until that time.

I'll replace VipBadgesAtRest with a VipBadgesIdleUntil that returns when the tick bringing the next badge frame is due, or kNever when no badge is animated. It drops out of the boolean chain, and the function returns the earlier of the two due times through std::min, which means including <algorithm>. kNever probably needs to be the largest value so that min picks the real deadline. The due time has to land exactly on the beat the frame came on when the timer ticked all along. A test should compare frame sequences between resting and ticking runs, expect 5 frames, and check that resting uses under a quarter of the ticks.